The variants-to-sequences conversion and the FASTA splitter read their input by opening it as a plain text-mode file, which accepts any bytes at all. A binary or non-text file gets decoded as though it were text, and records built from garbage get written out. Such input should be refused the same way an unreadable file is: an InputUnreadable outcome, and no output file at all. The fuzz harnesses for both tools should check this.

Today writeSequencesFromVariants opens the variants file with QFile in text mode and wraps it in a QTextStream. Nothing there asks whether the bytes are text, so the only refusal is a failed open. Output goes through a QSaveFile plus QTextStream with a manual flush and a status check. splitFastaFile follows the same pattern and has its own writeRecordFile helper. I am moving both tools onto the project's TextFileReader, whose isOpen() should be false for input that does not read as text. That gives both tools one rule: non-text input is InputUnreadable. On the output side they move to TextOutputFile or saveTextFile, using fastaRecordText. The splitter also uses rewind() in place of seek(0), and readFastaRecords has to accept the reader.

In this fuzz harness the current code asserts Written unconditionally and re-reads the input with QFile and QTextStream to build the expected contents. Once the conversion is done, I open a TextFileReader on the input. I require that isOpen() agrees with readsAsText on the raw bytes. When it is false, I require InputUnreadable and check that no output file exists. Since the harness removes the output path before the call, an existing-file check is enough. The same reader then feeds readFastaRecords for the expected text, which keeps the expectation decoded exactly as the tool decodes it. The header comment has to mention the not-text case. The split harness needs the matching check: InputUnreadable and no files written.